When the Qov server is not running, the chat shows the raw transport problem text instead of the friendly hint "The Qov server is not running. Start it with: qov server start". This happens because the client wraps a refused connection into a problem. A refused connection should give the hint again. A server answer that merely quotes "connection refused" should still show as the server's own problem.

Today `friendlyErr` returns early for anything `api::AsProblem` recognises, printing `p->Error()` with newlines flattened. The "connection refused" / "No connection could be made" check runs only on plain errors. The client now turns a failure before any answer into a problem, so a refused dial never reaches that check, and the user sees the transport wording. I can't just scan `p->Error()` for the phrase. A real server answer, say a 502 whose detail reads "upstream: connection refused", would then wrongly claim the local server is down.

So I decide which text is the transport's own. For a plain error it is `err.message()`. For a problem with `Status == 0`, meaning no answer arrived, it is `p->Detail`. For any problem with a status it is empty. Only that text gets the refused check. Everything else keeps its current path: problems print as before, and plain errors still get the `"detail":` extraction. The tests should pin three cases. A transport-wrapped refused dial gives the hint. A reset connection keeps its own not-answering text. A 502 quoting the words does not say "not running".